A 16-bit window currently keeps its raw values split across two 8-bit pictures, the high byte in ImageZm and the low byte in ImageZm2. Any code that needs a value has to put it back together through RawValue. That is awkward. It wastes memory, with three bytes per plane per pixel. It also lets the two halves drift out of step. We want each 16-bit window to hold its raw values directly as one plane of 16-bit values, readable per pixel and with a known size. The composite tests should check the new window's values through that plane.

Today, when a test builds a 16-bit window, it calls SplitRawPlanes to fill ImageZm and ImageZm2 from the matrix. It then reads values back with RawValue(ImageZm, ImageZm2, x, y) and takes the size from ImageZm's width() and height(). Once the document keeps a RawPlane in a raw member, these tests have to follow. RawWindowIn should fill d.raw with FillRawPlane instead of splitting. The composite checks should read n.raw.At(x, y) and take width and height from the plane's fields.

I could keep RawValue as a thin wrapper over the plane, but the call sites already use the plane's own accessor, so a direct At is clearer. It also drops the false hint that two pictures are still involved. For kRaw16 windows ImageZm is probably left empty, since the filter tests now expect it to be empty after a raw filter. The display tests put random data into raw rather than ImageZm for kind "2". So nothing in this file should look at ImageZm for a 16-bit window any more.

The tests should keep pinning the same things. Every pixel of a stacked 16-bit result equals the expected raw value. The large 1392 by 1040 comparison against the Python-produced .u16 file still matches value for value, and it still reports at most five mismatches. The window kind stays kRaw16 and the size check stays as it is. RawPlane equality, and FillRawPlane's handling of values outside 0..65535, are covered by the one-pass tests elsewhere. Here only the reads and the way RawWindowIn fills the window change.